When a program sends a key to a control with Perform(WM_KEYDOWN, ...), the way an edit box passes arrow keys to its drop-down list, nothing useful happens. The control's OnKeyDown should run first and be able to consume the key. Whatever remains should then get the control's normal handling, such as moving the list selection or the calendar day, while focus stays in the editor.

Right now TWinControl::Dispatch handles character messages by running DoKeyPress, and every other message goes to TControl::Dispatch. So a WM_KEYDOWN sent by the program never reaches KeyDown or the underlying widget. I'll add a branch for WM_KEYDOWN and WM_SYSKEYDOWN. It builds the shift state from vclqt::CurrentShift and adds ssAlt for WM_SYSKEYDOWN or when lParam has bit 0x20000000 set. It calls KeyDown, and if Key is still nonzero it hands the key to the widget's native handling. That native step synthesises a QKeyEvent and sends it to the widget's focus proxy, or to the widget if it has none. This works for views that keep keys on an inner widget, and nothing needs to take focus.

The risk is that the synthetic KeyPress goes back through PeerEvent and fires KeyDown a second time. To avoid that, a flag stays set while the event is sent, and PeerEvent's KeyPress case skips VCL handling while the flag is on. If a key has no Qt mapping, or the control has no widget, the native step does nothing. Tests need to check that two VK_DOWNs move a popup list from 0 to 2 and that a VK_HOME cleared in OnKeyDown leaves it alone. The log should show each key once, and the edit should keep focus. Arrow keys sent to a month calendar should also move its date.